Several test waits spin with no upper bound, such as waiting for the thread count to drop or for a played block to appear. If the engine misbehaves, the test binary hangs instead of failing. These waits should give up after a bounded time and fail with a message saying what was awaited and what state was reached.

Today WaitForThreads loops on ThreadCount() > threads with a 1 ms sleep and returns void. If a real-time run's threads never finish after mb_sub_004, the caller hangs forever and no diagnostic is produced. Other tests have the same shape, for example the loop in the window save test that waits on mb_sub_080(). Some also use Eventually, which returns a bare bool, so a failure says nothing about what was expected.

I'll have WaitForThreads return a testing::AssertionResult built from the shared WaitFor helper in tests/support/wait_for.h. It uses a 60-second limit, a description of the awaited condition, and a callback that reports the current thread count. Its condition is the inverse, ThreadCount() <= threads. Callers have to change to ASSERT_TRUE the result. In the window test, the played-block wait's result should be checked only after the second button1_Click, so the run is stopped before any assertion can return early. The <thread> include is no longer needed here.